The status-frame reader still reaches into the JNI-facing Torqa class just to turn an error code into a message, and it hand-writes its own try/catch around the HAL read. Telemetry should stand on the shared common helpers like the identity and lifecycle code now does, with no behaviour change.

Today readStatusFrame calls HAL_ReadCANPacketLatest inside a try block. On success it copies length and timestamp into the frame. If a std::exception escapes, it sets frame.raised and, unless errorCode is kNoErrorText, prints Torqa::getErrorMessage(errorCode). That is the only reason this file includes Torqa.h. The identity and open/close code are moving off Torqa.h and onto common/ErrorText.h (errorText) and common/Guarded.h (guarded). If this file stays behind, telemetry keeps its tie to the JNI layer while the rest of the controller code is free of it.

I'll wrap the read in guarded, with a success lambda and a handler lambda, and swap in errorText. The effect should be exactly the same. The frame, length, timestamp and status come back the same way. raised is set only on an exception. kNoErrorText still turns off the print. A test should feed a read that throws and check that raised is true and the message is printed, and check that nothing is printed when the code is kNoErrorText. Other callers of Torqa::getErrorMessage probably still need a look.